Every frame, drawing a scene tree reads more memory per node than it needs to. The flat draw list that is cached for a root stores more per entry than the walk uses. On each node, the state a frame reads sits between the bases' fields and the rest of SceneNode, away from the node type's own fields that its Draw reads. The prefetching also relies on fixed byte offsets that go stale whenever the layout changes. Drawing should touch fewer cache lines per node and keep a denser cached list, while draw order and sibling handling stay exactly as they are.

Right now each FlatEntry holds the node pointer, a parent index, a nextSibling index, an end index and a draws bool. On a 64-bit build that probably pads to 24 bytes. But nextSibling is redundant. Flatten writes children depth-first, so a node's following sibling, when there is one, is exactly the entry at its end. I can drop nextSibling and derive it in DrawTree: if end is at or past the entry count, or the entry at end has a different parent, the node is the last child. Packing end into 31 bits and draws into the remaining bit brings the entry to 16 bytes. That limits a list to 2^31 - 1 entries, which is acceptable. Flatten also gets simpler because it no longer patches the previous sibling. The root has parent -1 and is never checked in the upward loop, so it needs no special case.

The node layout is the bigger cost. The frame-read fields (worldState, parent, dirtyFlags, dirtyBelow, drawConnected, clipEnabled, hitTest, cleanEpoch) currently come right after the bases. A frame then reads the object's first line for the type, these lines, and then jumps past children, alignment, extras and the rest to reach the derived type's fields. If I move them to the end of SceneNode, after localState, they sit against the derived fields, and the lines in between are read only when something changes. The base object's comment should then say why it is kept small: a frame reads the first line of every drawn node, not that drawing state follows in it.

Prefetching has to follow the layout instead of hardcoding 64, 128 and 191. I'll make it a private member, Prefetch, so it can take the address of worldState. It asks for the first byte, worldState, the last byte of SceneNode, and the two lines after sizeof(SceneNode) for the node type's fields. It stays always_inline in the source file. Probably all its callers (RecomputeTree and DrawTree) live there, but that needs a check.

Tests should pin down draw order and Draw calls on trees that cover these cases: a last child whose end equals the count, a last child whose end lands on an ancestor's later sibling, single-child chains, and plain grouping nodes with draws false. They should also confirm the flat list is rebuilt after a child list changes. A static_assert on sizeof(FlatEntry) would keep the entry from growing back.